Pressing F5 (or otherwise asking for a rescan) several times in quick succession runs a full rescan each time, which wastes work and churns the views. Requests that arrive close together should collapse into one rescan that happens a moment after the first request.

Right now the keyboard-shortcut test presses F5 and immediately checks that the `dayChanged` spy on `transmissions` has fired exactly once, which assumes the rescan runs synchronously inside the key press. Once rescans are coalesced and deferred, that signal arrives a little later, so the check has to poll with `QTRY_COMPARE` instead of `QCOMPARE`. A short comment should explain why. Polling only proves that the count was exactly one at some check within the timeout. It does not prove no second one follows, so the single-run guarantee probably deserves its own test with several rapid requests.

While touching timing, the restart-persistence test waits a fixed 800 ms for the deferred window-size save. That is both slow and fragile, especially now that more deferred work shares the event loop. Instead I'll poll `QSettings` until `win_width` reads 640 and `win_height` reads 560 (presumably the size the test set) before calling `stop()`.